The runtime has no save slots, so a player cannot save progress or resume a saved game. Saving and loading to the user's files should work, and a loaded game should take effect cleanly between frames rather than partway through one.

Right now the Runtime class owns the world, the event engine, the command table and the status line, but nothing that reads or writes save data. I want a save manager on Runtime that writes through kit.userFiles() and reports failures to the same errors sink that other subsystems use. It needs something that can capture and restore runtime state, so I'll put a RuntimeSaveHost in front of Runtime itself. I declare both after events and before status, because members are built in declaration order and the host needs what comes before it. Setup goes in a new wireSaves(), called from the constructor after wireStatusLine(), like the other wire steps.

Restoring in the middle of a frame would leave map state, events or the scene half-updated. So a load only queues the state in the host. frameStep() then applies it inside the sceneRebuild branch, before UpdateStage::SceneRebuild runs. That way the rebuild sees the loaded state. One open point: whoever triggers the load probably has to set session.sceneRebuild, otherwise the pending state just waits; I still need to confirm that. Tests should check that a load does not change state until the next rebuild frame, and that applyPending does nothing when no load is queued.